The pass tests keep a private helper that solves a request into an answer with its scratch result. Hot-pass solving is arriving and its tests need the same helper. I want one shared copy so the test files cannot drift apart.

Today this test file defines its own Solved struct and a solve function. Solved holds an Answer and a PassResult scratch that is allocated on the heap, probably because PassResult is large. solve makes one of these, runs solveRequest on it and returns it by unique_ptr. Request is gaining hot-pass fields, and setMeanStress, setMillValues and solveConsole gain hot branches. Tests for those branches probably need exactly this helper. Copying it into a second file would let the two copies diverge, so I am moving it into a small shared header under a passtest namespace.

In this file I am pulling it back in with a using-declaration, so every existing call to solve still reads the same. The moved helper must keep the same shape: the scratch stays on the heap, and the same solveRequest call fills both the answer and the scratch. The helper does not change behaviour, so the existing expectations here should pass unchanged. Requests that keep hot false must still take the old paths. I also need to check that the new name in the header does not clash with any other solve the tests can see.